Saving, loading and the HTML export of the composite workstation report mishandle a few cases. Saving to a file whose extension is neither XML nor the INI report format silently does nothing, so the user gets no file and no message. Loading an INI report from a workstation without a Zones key fails and skips every later section, including logging. The note typed into the HTML report is inserted raw, so `<`, `>` or `&` break the page. Wanted: a clear error naming the file, partial reports that load whole and round-trip, and an escaped note.

Today `SaveToFile` picks the format by extension. For any other extension it just returns: the existing test calls it with `report.txt` and only checks that no file appears. `LoadFromIniFile` on the composite reads its parts in order and gives up at the first part that is missing. The existing test relies on this: a file with `[PlugIn]`, `[IEProxySettings]` and `[Logging]` but no ActiveX zone sections returns false, keeps the plug-in path, and leaves logging disabled because "the logging part is not reached". `SaveAsHTML` copies the note between `<p>` and `</p>` unchanged.

Each of these is a bug. A workstation with no Zones key writes no zone sections when it saves a report, so its own report cannot be read back completely, and logging is lost. Only the plug-in section really marks a file as a report, so only its absence should make loading fail. For the ActiveX part, a missing zone set should probably read as "no zones": the test checks this as `ActiveXSettings().Zones()` having no value, not as a failure. A save with an unknown extension should raise `EFCreateError`, and its message should contain the path so the user sees which file failed. The note is user text like every other value, so it gets the same escaping. Its CR/LF line breaks stay as they are.

I could make each sub-loader tolerant of its own missing section and keep the stop-at-first-failure chain. But that still makes the overall result depend on section order. A cleaner rule is: the plug-in section is required, and every other part loads whatever it finds. Going through `LoadFromFile` also exercises the extension dispatch for `.iinf`, which the main form probably needs now that it accepts a report as an argument.

Some related work belongs with this. A loaded report must not act on this workstation. Its logging settings are shown but never written to the plug-in's ini. Its process ids cannot be killed. Its hosts lines are the ones it carried, which means they have to be saved to and read from the INI format. Ids written as negative numbers by earlier versions need to come back as the same unsigned values. Library-check attributes need escaping too. I still need to check that every sub-loader marks itself as coming from a report, as `TLogInfo` does.

The tests should cover four things. First, a `.txt` save throws `EFCreateError` whose message contains the file path, and no file is created. Second, the zone-less report loads, keeps the plug-in path, has no zones, and has logging enabled. Third, saving that report to `.iinf` and loading it into a fresh `TCompositeInfo` gives identical `SaveAsXML` output, which pins the round trip. Fourth, the same content without `[PlugIn]` fails to load. For HTML, a note containing `<`, `>` and `&` must come out as `&lt;`, `&gt;` and `&amp;`, with its line break kept and its surrounding spaces untouched.